The return-reason editing window (Ttsdlg) writes its own SQL against the 退菜原因 table to list, add, rename and delete reasons. The rest of the reason handling, such as the sorted reason list, already lives in the order store. Two places now know the table's shape and its null handling, and the dialog can't be tested without a live database. The dialog should go through the order store for all reason reads and writes. It must keep today's behaviour exactly, including ordering, null entries and the duplicate-reason warning.

Today Ttsdlg::load runs its own select on 退菜原因, ordered by the reason, and fills DBGridEh1 from each record's first column. It keeps the raw QVariant in StoredRole so a null entry stays distinguishable. deleteRow branches on stored.isNull(), using "is null" rather than "= ?" because a null parameter would match nothing. post either updates by the stored value or inserts the new text. All four statements duplicate knowledge the OrderStore namespace should own, since it already exposes reasons().

I can't reuse reasons() for loading. It returns a QStringList, which loses the null/empty distinction that delete and rename rely on. So I give the store a variant-returning list with the same query and order, plus add, rename and delete operations that each issue one statement. I move the null branch of delete in with it. The dialog keeps its DbError handling: the catch in post still calls isUniqueViolation and shows the "已经存在" warning, so the store functions must let DbError propagate rather than swallow it. The header comment should say that. In load I index a QVariantList directly instead of rows[size_t(r)].value(0).

Tests against the store should check several things. Stored reasons come back sorted and include a null entry as a null QVariant. Deleting a null entry removes it, and deleting by value removes only that row. Renaming updates the matching row. Adding or renaming to an existing reason raises a DbError that isUniqueViolation recognises.